When `extend` has to fall back to element-by-element work because `append` has been replaced, it should call that replacement for every element. The fast path must not quietly skip it for exact-type instances, so that `extend` behaves like repeated `self.append(item)`.

In `list_extend`, the fallback loop comes after the check that decides whether the bulk path can be used. Inside the loop, exact-type instances still go straight to `append_item`, and only other types go through `PyObject_CallMethod(self, "append", "(O)", ...)`. That contradicts the comment above the loop. If we are in this loop, the replaced `append` is probably the reason, so the internal append should not be used for anyone. The format-string call also rebuilds an argument tuple and looks the name up from a C string on every element.

I will add one shared helper, `call_append`, declared next to `extend_items` and `uses_own_append`. It calls `PyObject_CallMethodOneArg` with the cached `s_append` name, so lookup goes through the instance the same way a Python caller would. The loop then calls this helper for every item with no type branch. Error handling stays the same. A failing call throws through `Ref::check`, items appended before the failure stay in place, and an iterator error is still caught by the `PyErr_Occurred` check.

Tests should cover an exact-type instance and a subclass, each with a replaced `append` that records its calls. Each should see exactly one call per element, in order. A replacement that raises partway should leave the earlier elements appended.